Legacy description files come from editors of every age: UTF-8 with or without a byte-order mark, or an 8-bit code page. Today the only way to decide how such bytes should read is a helper private to the setting-file loader, so other code that reads legacy text has no shared way to turn raw bytes into a string. We want one shared decoding rule. It should read valid UTF-8 as UTF-8 and drop a leading byte-order mark. Anything else should fall back to Latin-1, matching how Qt's INI reader already treats such files.

The setting-file loader has a file-local isValidUtf8File in an anonymous namespace. It streams the file through the UTF-8 QTextCodec in 16384-byte chunks, fails on any invalid character, and also fails on a sequence cut off at the end. When the check passes, fromFile sets the INI codec to UTF-8; otherwise Qt 5 reads the bytes as Latin-1. That is the right rule, but it is locked inside one file and only works on paths. I am moving it into a small LegacyText namespace with three functions: isValidUtf8 on a byte array, isValidUtf8File on a path, and decode, which returns UTF-8 text without a leading mark when the bytes are valid and Latin-1 text when they are not. Both checks share one converter-state wrapper, so the in-memory and chunked results cannot drift apart. The loader then calls LegacyText::isValidUtf8File and keeps its comment about "Zoë" becoming "ZoÃ«".

The tests are data rows in the setting-file test. For each row, decode has to give the expected text, and the file check on the same bytes written to disk has to agree with the byte check. The rows cover plain ASCII, multi-byte UTF-8, a leading mark that is dropped, a lone Latin-1 byte, an overlong sequence (which must fall back to Latin-1), a three-byte character cut short, and empty input giving an empty string.